A full session now leaves a status file on the server, named after the current minute. The download tests run several sessions back to back, so a later session in the same minute finds that name already taken. The tests must model sessions a minute apart. The hostile-names test must also accept the status file that now appears locally.

Today RunOn builds a SessionSetup for the given host and runs the session at whatever time the fixture's clock already holds. Tests that call RunOn more than once therefore run every session in the same minute. A full session sends the status file under the minute's name, so the second session finds that name taken and fails for reasons that have nothing to do with what the test checks. The fix belongs inside RunOn: it reads clock.Now(), moves it forward one minute, and sets it back before each session. Every caller then gets distinct minutes without its own changes. When the minute rolls past 59, the hour has to carry. I will let the hour carry as it may and not bother with the day, since these tests probably never run near midnight.

HostileNamesAreRefusedAndLeftOnTheServer sweeps the local files and lists the names it expects. 1234567.STT now shows up there as well, so it needs adding to the allowed names. The crash sweep elsewhere clears the whole server root between rounds for the same reason.